The --lang option (zh or en) is checked and applied separately in the report command and in the equalizer-source commands, with copied error text and slightly different behaviour. report also applies the language only after loading the file. I want one consistent --lang behaviour for every command.

Right now RunReport defaults the language to "zh" when --lang is missing and validates it inline. It then sets g_bChinese only after LoadProgramArgument has run, so anything printed while loading does not follow --lang. OpenSource has its own copy of the same check. It touches g_bChinese only when the option is given, and it does so before any input is opened. The two copies already differ, and any future command would add a third. I'll move the check into one helper next to ParseNumber. It reports the "--lang takes zh or en" message and returns false, so each caller returns EXIT_USAGE.

The helper leaves the language alone when --lang is absent. That matches OpenSource. For report it should mean the same output, since the program starts in Chinese. I'll call the helper in report before loading. Tests should pin down a few things: a bad value gives one message and a usage exit, "en" switches texts before load errors, and no option keeps Chinese. Because g_bChinese is global, the test fixtures need to reset it reliably between cases.